When the engine client starts a new engine, it waits a fixed half second and then looks for the engine's window. On a busy or slow machine the engine can take longer than that to open its window, and the job then fails as "engine unreachable", while the engine it started keeps running with no job to do. The client should wait until the engine's window is really open, however long the start takes, with only a generous upper bound. An engine that never gets the job should end by itself and not linger.

Today StartNewEngine checks that the engine file exists, starts it detached with startProgram, sleeps for kStartPause (500 ms) through m_pSleeper, and calls FindEngineWindow(m_strTitle), which retries on its own. If no window turns up, it fails with kEngineUnreachableText and leaves the started engine alone. This is a guess at timing. A slow start fails the job and leaves an orphan engine behind.

I am replacing the guess with a signal. The client creates a StarterLink and hands its other end to the engine through the startProgram overload that takes a link. Then it blocks in waitUntilReady with kEngineReadyLimit, set to 60 seconds. That limit only covers an engine that hangs before it opens its window. Once the engine reports Ready, its window is already open, so one FindEngineWindow look with no retries (the 0 argument) is enough. Raising the sleep or the retry count would be simpler, but it only moves the race somewhere else. The link ends when the function returns, and an engine that has not taken the job by then should end by itself; the engine side probably needs a look to confirm it does. If the link cannot be created or the start fails, the client gives the same missing-engine failure as before. Readiness other than Ready, meaning a timeout or a closed link, gives the unreachable failure.

The test engine (Ferrypost) has to adopt the link and say ready after its window opens. It also needs a window gate so a test can hold the window back. Tests should check that a late window still gets the job, that the engine ends when the client gives up, and that EngineRun can hand over the link.